When a level is won, play goes straight from the win tune and score banking to the next step, with nothing on screen about how the player did. Players want a story-style dialog after each win that shows their result and can be dismissed with a key.

Right now enterWon plays the win tune, adds the time bonus, clears m_bInLevel, and then banks the level and checks for the last level. No dialog appears in between. handleKey sends any key it doesn't recognise to the default branch, which ignores it. I want CGame to own a dialog object built in its constructor. I give it a callback into m_pField->drawItemType() so it can probably draw the level's item type, plus m_bDraw so it doesn't try to render when there is no device, as in tests and tools. I expose it through a const afterWin() accessor so tests can inspect it, the same way scoring() and bubbles() are exposed.

The dialog has to open before bankLevel runs, because the profile probably still holds the unbanked level result at that point. Its handlers go in a new game_afterwin.cpp, split out like the story handlers. Keys with no other binding are passed to afterWinKey, so that function must ignore them when the dialog is hidden. A test should check that winning opens the dialog, that it shows pre-bank values, and that a key closes it.